The settings reader accepts a hand-written line such as "Nine"=dword:1000000FA, whose value does not fit in 32 bits, instead of refusing it. An out-of-range dword should be skipped like any other malformed dword, so that no wrong value is loaded.

The reader already tolerates bad input in a hand-written file. A dword with non-hex text ("Broken"=dword:xyz) is dropped, and a garbage line is skipped without disturbing the values around it. The case it probably does not guard is a hex string that is valid but too long. I still need to check exactly what the dword parsing does with nine digits. My guess is that it reads into a wider integer or a plain conversion and then keeps the low 32 bits. That would quietly turn 0x1000000FA into 0xFA. That result is plausible, which is why the test uses this value.

I want to reject the value rather than clamp or wrap it. A clamped or wrapped number is a made-up setting, while a missing value lets the caller fall back to its default. That matches how "Broken" is treated.

The test puts the "Nine" line in the existing hand-written file, between "Broken" and the garbage line, and asserts that ValueExists("Nine") is false. The other assertions in that test stay unchanged, so they also confirm the bad line does not upset its neighbours.